The relief grid is now stored down its columns. The relief read straight from the height file therefore has to gather each run of rows and scatter it back down the columns. The briefing picture, which is drawn row by row alongside tile rows read from the file, works against that order too.

I want the grid kept row by row, one row after another. The relief made from the loaded heights must give exactly the same grid as the relief read from the file, for every step and including the outermost samples. Running short of memory must be reported as a failure, not passed over.

Today `relief_grid_from_heights` splits the grid into parts of `RELIEF_PART_COLUMNS` columns. For each column it calls `relief_samples`, which writes a whole column of `rows` samples straight into `grid->shades` at `c * rows`, so the grid is column-major. The file-reading path in the other file builds `RELIEF_RUN_ROWS` rows into a thread-local run and then transposes them down the columns. That path is moving to writing each row directly at `j * columns`. Once it does, this function must fill the same row-major layout, or `loaded.shades == read.shades` stops holding.

The obvious move would be to keep calling `relief_samples` per column and write with a stride of `columns`. But the heights are stored by columns, and `relief_samples` walks down one. Scattering every sample to a different row would touch a new cache line each time. Instead I work in strips of `RELIEF_STRIP_COLUMNS` columns. Each strip is sampled column by column into a thread-local buffer, in the order the heights lie. Then the strip is copied out row by row, so the strip's slice of each row stays in the cache. `RELIEF_PART_COLUMNS` is still needed by `compute_shade_map`, so it stays, and its comment now says so.

The last strip is usually narrower, so its end is `std::min(c0 + RELIEF_STRIP_COLUMNS, columns)` and the buffer is resized to the actual width. Resizing the buffer can throw `bad_alloc`. I catch it, set an atomic `failed` flag and return from that part. The function then returns 1 instead of the unconditional 0 it returns now. Callers already have to handle 1 from `size_relief_grid`, but they still need a look to confirm they treat this failure the same way. The comment on `ReliefGrid` describing its layout, and anything else that indexes `shades` by column, probably need updating to the row-major order too.

The test should compare the grid from loaded heights with the grid read from the file at each step, outermost samples included. It should also check that the briefing picture drawn from either grid matches the embossed export pixel for pixel. A width of 37 tiles gives 37, 74 and 148 columns across the steps. None of these is a multiple of 32, so the narrow final strip gets exercised.